Turning a program's output into lines costs more than it should. Every byte is scanned to find the line feed, copied into a buffer, scanned again to decide whether the UTF-8 needs repair, and copied once more into a freshly allocated string for each line. Chatty runtimes print many short lines, so this cost is felt. I want each byte read once and copied once, and no allocation per line in the steady state. The output must stay exactly the same: one trailing carriage return stripped, ill-formed UTF-8 replaced, over-long lines skipped, and replayed lines not handed on.

Today `RuntimeOutputLines::feed` runs `memchr` to find each line feed and appends every segment to `partial_`, even when the whole line lies inside the bytes just fed. It then calls `handOn`, which calls `line()`. That strips one trailing `\r`, runs `isAscii` over the text eight bytes at a time, and builds a new `std::string`, either a plain copy or `utf8::repaired`. So a line is read twice, copied twice and allocated once, and the common case pays the most.

The launcher already has a line-end scanner in `LineEnds`. Its `find` returns the newline offset together with whether any byte before it was past ASCII, which gives both answers in one pass. I will move it to `platform/text` so the inference runtime can use it, and update the launcher's include and the test's include. It also needs its AVX2 path to settle the final 64-byte block with bit masks, because short lines end inside such a block. On the text side, `utf8::isValid` gets an eight-byte ASCII skip and a length-only check, so a line already flagged non-ASCII is validated cheaply, and `repaired` runs only when the line really is ill-formed.

For copying, I split the work three ways. If no line is pending and we are not dropping, a line that lies whole in the fed bytes goes straight from the input to `handOn`, provided it is at most `longest_` bytes. Otherwise `keep` appends to `partial_` and drops the line once `partial_.size() + bytes.size()` exceeds `longest_`. `handOn` fills one member string, `handed_`, with clear-and-append, so its capacity carries over to the next line, and passes it to the action. That changes the contract: the text the action gets lives only until the next line, and the header must say so. I prefer this to returning a fresh string that callers could keep, because keeping one buffer is the only way to avoid allocating per line.

The non-ASCII flag has to follow the line across feeds, so I add `partialNonAscii_`. It ORs in each chunk's flag and is cleared wherever `partial_` is cleared: at line end, when dropping starts, and in `finish`. If a line's first chunk has a stray high byte and its last chunk is pure ASCII, it must still be validated. `line()` stays available and uses the same helper with the pending flag. The length limit must mean the same thing on both paths. The fast path accepts exactly `<= longest_`, `keep` drops only above it, and both count a trailing `\r` as before. A lone `\r` line still becomes empty text.

Replay counting must not shift. `handOn` still increments `heard`, returns while `heard <= replayed`, then counts `seen`, and builds text only when there is an action. A dropped line is still never heard, since neither path calls `handOn` for it. A feed with no line feed at all goes entirely to `keep`, which relies on `find` reporting the non-ASCII flag for the whole span when the offset equals the size. I should check that against `finishLineEnd`.

Tests should pin down several things. A line split across feeds with its non-ASCII byte only in an early chunk must come out repaired. Lines of exactly `longest` and `longest + 1` bytes must behave the same whether they arrive whole or in pieces. CRLF lines and bare `\r` lines must be handled. A dropped line followed by a normal one must work. `finish` must hand on the unfinished line and reset the flag. Replayed lines must be skipped without being counted as seen. `isValid` needs cases where an invalid byte sits right after an eight-byte ASCII run and at word edges. The moved `LineEnds` tests must cover a newline in the high half of a 64-byte block with and without earlier high bytes.